The playlist tests have grown into many small cases that each parse the sample playlist on their own and check overlapping things. Surplus bytes, STN reserved bytes, playback_count, and angle or subclip counts of zero are spread over three tests. A few other cases repeat checks that other tests probably make already. The suite is slow to read and costly to keep in step when the format code changes. What I want is a tighter playlist test file that still states, in one place, what a direct rebuild keeps and what a trip through JSON keeps, with no loss of meaningful coverage.

Today three tests each build a variant of SamplePlaylist and parse it. SurplusBytesAreSkippedAndNotRebuilt pads several blocks with surplus bytes and expects the rebuild to match the plain sample. ReservedAndConditionalFieldsFollowTheirRoutes sets STN reserved bytes and playback_count and compares the direct and JSON routes. AngleAndSubClipCountsOfZero empties one item's angles and one subplay item's clips, then checks the direct rebuild, the empty JSON arrays, and the JSON rebuild where both counts become 1. Each test pays for its own parse, and a reader has to put the three together to learn the one rule: what each route keeps.

All of these can share one playlist. I start from p, which is the sample with the reserved bytes, playbackCount 5, items[1] with no angles and numberOfAngles 0, and subPaths[0].items[0] with multi set and numberOfClips 0. Then I make fat, a copy of p that adds the same surplus values the old test used. Parsing fat once gives me both results. The direct rebuild has to equal PlaylistFile(p), which shows that the surplus is dropped while the reserved bytes and zero counts are kept. The captured JSON has to contain "angle":[] and "subClip_entry":[], and JsonToFile on that JSON has to equal p with the reserved bytes zeroed, playbackCount 0, and both counts 1. The final step still sets playbackType to 2 and uses ThroughJson, so that playback_count 5 is shown to survive for the random and shuffle types. A comment at the top of the test states the rule in prose, so nobody has to rebuild it from the assertions.

Sharing one input does interact. The surplus bytes must not disturb the zero-count records or the reserved bytes. If skipping surplus misplaced a read, the direct rebuild would no longer equal PlaylistFile(p), so that one comparison now covers both concerns. The JSON route is also fed by the padded file rather than the clean one. That is a stronger check: it pins down that surplus bytes never reach JSON.

Several other cases I plan to drop. UoMaskKeepsJsonValuesAndBuildsBits checks that a menu_call_mask of 2 is kept, that the optional reserved masks may be left out, that a missing stop_mask fails with "failed to read stop_mask", and the built bytes. The missing Clip_codec_identifier message case and the case that refuses 256 primary audio streams are also going. I believe other tests cover these already, but I still need to check that before removing them, so that nothing is lost silently. The remaining message and refusal tables keep their shape.

The same tidying is going on in the nearby test files, and I keep this file in step with them. The clip-file tests fold surplus skipping into the reserved-field round trip. The sub path extension test drops its listing run. The Bdjo sample now puts zero bytes into strings to show that JSON keeps them. None of this needs production code to change. Only the tests get reorganised, and the helpers they use (Parsed, Built, JsonToFile, ThroughJson) stay as they are.

The merged test must fix four things. The direct rebuild of the padded file is byte for byte the file without padding, with reserved and zero counts intact. The JSON shows empty angle and subclip arrays. The JSON rebuild normalises reserved bytes to 0 and counts to 1, and drops playback_count for the sequential type. playback_count survives when the type is 2.